Fetching a message through the scraping webmail session only hands back the raw mail as a list of lines, one string per line. The gateway then has to turn that list into a single text before passing it to the mail program, so for a while it holds nearly twice the message in memory. I want the session to also deliver a message directly as one CR LF text. Retries, stop handling and the "opened but not yet seen" bookkeeping should work exactly as they do for the line-list fetch. If the fetch fails, the caller's text should come back empty, not hold whatever was in it before.

Today `GetMsg` takes `FLock`, checks `BrowserReady`, and calls `FScraper->ReadMessage`. An exception becomes an "Unexpected problem reading msg" error, and so does a null message that came with no error. It turns off save-on-destroy so no copy is left in the temporary folder. On success it fills the lines with `GetRawMail(lines, true)`. On failure it either reports "Terminated" when stopped, or logs a retry and calls itself with `attempts - 1` for as long as `attempts >= 0`. Each recursive level takes the lock again, and `BrowserReady` clears the error again. Each level also runs the `FOpenedUnread` check, which the `find` keeps from adding duplicates.

A second entry point that writes text needs the same read, retry and bookkeeping logic. Copying the recursive body would leave two retry loops to keep in step. Recursing through a shared routine would only work if both callers' output parameters were threaded through every level. So I'll pull the fetch into a private helper that returns the message, or null with the error set. The helper's contract is that the caller already holds the lock and has a browser. `GetMsg` and the new text method then only differ in how they write out the message. I'll turn the recursion into a loop, so the lock and the browser check happen once per call. The loop has to clear the error and reset the message at the top of each try, because `BrowserReady` no longer does that between tries.

Edge cases matter here. The stop check must come before the retry check, so that a stop still reports "Terminated" without another read. The attempt counting must match the old behaviour: an `attempts` of 0 still allows one retry, for two reads in all. The opened-unread URL should be recorded once after the loop, whatever the outcome, as every level did before. If the last try failed, any message object should be dropped so the caller gets null. The text method must clear its output before the browser check, so that every failure leaves it empty.

Other changes follow. The header needs the override and the helper declaration. Since it is an override, the base session class probably needs a matching virtual. The message class needs a text counterpart of `GetRawMail`, if it doesn't already have one, producing CR LF with a trailing CR LF. A test should reuse the retry fixture. With two queued timeouts and an `attempts` of 1, I expect three reads, no error, and the lines joined by CR LF. With an `attempts` of 0, I expect two reads, the timeout error, and prior text cleared.